The account page's handlers carry only the names of its original design, such as listaccttypeClick, RzBitBtn6Click and gridColumns4EditButtonClick. Nobody can tell from them what choosing a category, adding, deleting, toggling passwords, or opening a cell actually does. The page should expose its actions under names that describe the behaviour, with a short comment on each. The old design names should stay findable for anyone tracing the original form. How the page behaves must not change, including how its buttons, list, grid and context menu respond.

Today the page declares its slots under the design's component names, and the constructor and setupCopyActions wire signals straight to them. gridMouseDown receives the button, modifiers, a double-click flag and the position, but only the double click matters, so the real action is opening the long-text editor at that point. RzBitBtn5Click takes the sender, yet its only job is to show or hide passwords. Neither the names nor the signatures tell a reader any of this.

I will move the logic into descriptive members: chooseCategory, addAccount, deleteAccount, togglePasswords, openLongTextAt and viewWebAddress. The design names stay as inline forwarders, marked as kept so they can be found. Deleting the old names would lose the link to the form's design. Keeping the bodies under the old names would leave the confusion in place. The other pages and the main window get the same treatment, so the pattern stays consistent. gridMouseDown remains the slot for DBGridEh::mouseDown and forwards only when doubleClick is set. Because of that, a single click must still do nothing. The unused parameters become commented-out names.

The connections in the constructor and the actViewUrl_ action should point at the new names directly. The data module's ShowPwd becomes a call, and a showPwdChanged signal now refreshes the caption and the grid viewport. togglePasswords probably no longer needs the sender for that reason, but it still needs a look. Tests should check four things: a double click on a 网址 or 备注 cell opens the editor, and a single click does not; the password button's caption flips with the toggle; the edit button on 网址 opens the viewer; and clicking the category already shown reloads it.